When a window is first framed, its frame keeper always corrects the window manager's placement. If the user has already moved or resized the window by then, that correction throws away the user's choice. The keeper should only correct placements nobody has touched.

Today, the first time the keeper sees a real frame for an exposed window, it sets mFramed and calls Judge(frame, true). It treats whatever frame it finds as the one the window manager chose at mapping. That is false if the frame arrives late or the keeper's own handling runs late. By then the user may have dragged or resized the window, and the keeper drags it back. Judging only from the frame the keeper sees cannot tell the window manager's placement apart from the user's later change.

I want the first judgement to depend on whether the window changed since it was mapped. Correction should happen only when it is known to be unmoved. A window that moved belongs to the user. A window whose history is unknown is also left alone, because a wrong correction is worse than leaving a slightly-off window where it is. That history has to be recorded from before the window maps. So KeepFrameInArea starts recording mappings before it creates a keeper, presumably through the X-side watching that the other files change.

Tests should pin down three cases: an untouched window mapped off the area gets corrected; a window moved before its first frame is not; and a window with no recorded mapping stays put.